The line-marker drawing code reads the "Marker" property twice for each line: once to decide whether a marker exists and again to find out which one. The two checks can drift apart. The "is there a marker" test and the "which marker to draw" lookup should come from one place, with drawing behaviour unchanged.

Right now hasMarker looks up propKeyword(line, "Marker") and treats an empty value or "none" as no marker. drawMarkers returns 0 early when points is empty or hasMarker is false. If it gets past that, it calls propKeyword a second time to get the marker name. So the "none" rule sits only inside hasMarker, and drawMarkers does its own second lookup. I want a single file-local helper in an anonymous namespace that returns the marker name, or an empty string when the keyword is empty or "none". hasMarker becomes a test of whether that result is empty, and drawMarkers uses the result both for its early return and for deciding which marker to draw.

I am keeping hasMarker's signature because other code probably calls it. drawMarkers should still skip the property lookup entirely when points is empty, and it should still return 0 in that case and for "none". Tests should check that lines with an empty marker, a "none" marker, or no points draw nothing, and that a named marker is still drawn at the configured size.